Some servers add a marker such as "(主)" or "（副）" after a poster's ID. An abone rule written for the plain ID then no longer hits that poster's responses. The marker should stay visible in the displayed ID, but rules on the ID should still match the poster.

Today MatchRes walks the response fields and runs MatchText on each field the rule targets. For RESID that field is res.ID, which keeps the whole suffix, for example "AbCd1234(主)". So a SAME rule on "AbCd1234" fails and the poster gets through. I don't want to strip the marker in SetDate, because the marker is informative and should still show. Instead I'll add a static TRes::PosterID. It removes one trailing bracketed marker, in half-width or full-width brackets, along with any whitespace before it. If stripping leaves nothing, it returns the original ID.

MatchRes then tries the plain ID as a fallback, and only when the rule targets RESID and the plain ID actually differs from res.ID. Matching against the full ID still comes first, so existing rules keep working.

The test should pin down several things. The displayed ID keeps its marker. A SAME rule on the full plain ID hits. A shorter prefix such as "AbCd" still misses, which shows SAME is not loosened. PosterID also handles a space followed by full-width brackets.